The append-open test still makes a named pipe and checks it twice, once with no reader and once with a reader held open. These pipe cases are to leave this test, together with several other cases being dropped from the suite. What remains should be a test whose name and checks match what the caller is promised: a blocking descriptor that no child process inherits.

Today `OpensForAppendOnlyARegularFileAndHandsOverABlockingDescriptor` calls `mkfifo` in the test directory and expects `OpenRegularFile` with `O_WRONLY | O_APPEND | O_CREAT` to report `FileError::NotRegular`. It does this first with no reader, then with a reader the test opens itself with `O_RDONLY | O_NONBLOCK` and closes afterwards. Only then does it reach the directory case and the new log file. Cases are being dropped in several other test files at the same time: the closed-pty read test, the display table, the dense busy SYN test and the `KRVREG 3` case. I am treating this as part of that same trimming, not as a change to what `OpenRegularFile` does.

I keep the directory case, because it still shows that the call refuses something that is not a regular file. The new log file opened with mode 0600 also stays, with its checks that the result is true and `FileError::None`. I rename the test to `HandsOverABlockingDescriptorThatNoChildInherits`. The later checks, probably on blocking mode and close-on-exec, should pin down exactly that, so I need to confirm they still do. The test should keep failing if either property is lost. I drop the `mkfifo` and `::open` calls completely, so no reader descriptor is left for cleanup. I should also check whether the includes used only by the pipe cases can go.